The accounting-inconsistency list window builds its whole interface by hand in C++: window title and size, the toolbar divider and print button, the grid with its six columns, headings and widths, and even the SQL query inline. Nothing can be laid out or adjusted visually, and the captions are translated only once at construction, so switching language at runtime leaves them stale. The window should be defined like the other converted forms, with a designer-editable layout and its query kept in the shared SQL resources. It should look and behave as it does today and update its texts on a language change.

Right now the constructor does everything itself. It sets the window title through tr() and resizes to 900 by 480. It adds a divider named ToolButton1 and a speed button B_Imprime with the "&Imprime" caption and tooltip. It creates Q_Inconsistencia with a hand-written select over norta_fis.inconsistencia_contabilizacao, ordered by data and especie. Then it creates a GridTableView in ClientArea(), binds it to DS_Inconsistencia, and loops over a local table to add six columns (CODIGO_EMPRESA, DATA, CHAVE, ESPECIE, DOCUMENTO, DESCRICAO) with fixed widths, before adding it to ClientLayout(). Every visible string is evaluated once, so a language switch cannot reach them, and nobody can touch the layout without editing code.

My plan is to move the visual parts into a Designer form held through a std::unique_ptr to the generated Ui class. The title, the size, the toolbar contents, the grid and its columns all go there. The query goes into the SQL resource, looked up by db::sqlStatement with the form name and the dataset name, and built with db::newDataSet. I prefer this to keeping the column table and tidying it. The base class already offers AdoptUi and a virtual retranslate, and with them the generated retranslateUi can refresh every caption. A hand-kept list would need its own retranslation code for each string.

Order matters. I create Q_Inconsistencia and DS_Inconsistencia before calling setupUi, so anything that resolves the data source by object name during setup can find it. The explicit setDataSource call goes away. I still need to check how the grid gets bound to DS_Inconsistencia, either through a property in the form or through a name lookup in AdoptUi, because an unbound grid would just show nothing. After setupUi, AdoptUi(m_ui->Client, m_ui->ToolBar) hands the client widget and toolbar to the base form. I then point the existing members at the generated widgets: B_Imprime and cxGrid1 come from m_ui, and ToolButton1 is found as a direct QAction child of ToolBar1 by object name. If the divider in the form has a different name, or ends up nested, ToolButton1 will be null, so the names in the form must match exactly. setReadOnly(true) stays in code, and the click handler is connected after the button exists. The call to montaRelatorio stays at the end, unchanged.

In the header I add a forward declaration of the Ui class, the unique_ptr member, and the retranslate override. Because the pointee is incomplete in the header, the destructor that is already declared has to be defined in the source file where the generated header is included. I will check that it is not defaulted inline. The new includes for QAction, QToolBar and the SQL resource header go in with this.

Other pieces have to exist for this to build and run. I need the form file with widgets named Client, ToolBar, B_Imprime and cxGrid1, plus the ToolButton1 action, added to the build. The SQL resource also needs an entry under this form and dataset key whose text matches today's query, including the 250-character substr on descricao_erro and the ordering.

A test should pin the visible result. It should check the window title and that the initial size stays 900 by 480. It should check the six column fields in order with their headings and widths. It should check that the grid is read-only, that ToolButton1 and B_Imprime are non-null, that clicking B_Imprime reaches B_ImprimeClick, and that the dataset's SQL matches the previous statement. Finally, after switching the translator and calling retranslate, the title and column headings should show the new language.